The file-descriptor owner used for RAII today lives under the win32 layer, yet the Unix-socket transfer code (server, client, socket helpers) still closes descriptors by hand in custom destructors and at every early return. This is easy to get wrong and duplicates what the existing owner already does. The owner should be shared from the common suite layer, alongside the callback slot, and used by both the socket transfer code and the window-message link tests. Every descriptor should then be released automatically on every path without explicit close calls.

Right now the window-message link test includes the owner from the win32 directory and uses win32::UniqueFd for its raw client sockets, the mute server, the acceptor's three peers and the stale-socket setup. Meanwhile the ipc socket code manages raw ints. SocketTransferServer::Conn and Core have destructors that close fd, listenFd, lockFd and both ends of the wakeFd pipe. SocketTransferClient::Link closes its fd the same way. ConnectUnixSocket and ListenUnixSocket close on each failure branch, and the accept loop closes a refused or late socket inline. Every new exit path needs another close call, and that is where leaks come from.

I am moving the owner to suite/UniqueFd.h and putting it in the suite namespace, next to CallbackSlot, so both layers can depend on it without ipc reaching into win32. In this test the change is mechanical: swap the include and rename the type. ListenUnixSocket still hands the lock back through an int out-parameter, so the test keeps wrapping that separately in lockFd. The stale-socket block still calls ::close(lock) directly, because it has to drop the lock on purpose to simulate a dead server. Other users of the win32 header still need a look so nothing is left including the old path.

In the socket code I replace the destructors with owned members. Conn keeps a const int fd cached from the owned socket so existing callers don't change. ConnectUnixSocket returns via Release() on success. Stop uses lockFd.Reset() in place of close plus -1. The ordering in Start needs care: both pipe ends, then listen and lock, must be adopted before any failure return. The existing tests should keep passing: mute-peer timeouts, and stale-socket replacement where a live socket is not taken over.